The TOperation enumerators opInsert and opRemove carry a redundant "op" prefix. The enum is already a scoped enum class, so every use reads TOperation::opRemove, which stutters. Enumerators named Insert and Remove are wanted, updated wherever they are used, so call sites read cleanly. Behaviour must stay exactly the same.

TOperation is a scoped enum, and every reference is already qualified as TOperation:: or platform::TOperation::. The "op" prefix guards against unscoped name clashes, which cannot happen here, so it only adds noise. I am renaming the enumerators to Insert and Remove, not adding aliases or keeping the old names next to the new ones. Two names for one value would invite mixed usage, and the users I know of can be updated in the same change. In the component implementation that means the destructor's free-notification loop, InsertComponent and RemoveComponent. Outside it, that covers the Watcher test helper, TznSocket::Notification and the doc comment on FreeNotification that mentions opRemove. Other overrides of Notification elsewhere in the project still need a search, because any leftover opRemove will fail to compile. That failure is actually helpful, since it means nothing can be missed silently.

While I am in the test helper, I am also changing the Watcher constructor to take its name as a const reference and drop the std::move. The order of notifications and the copy of components_ in RemoveComponent stay as they are. The existing tests on removal counts and link clearing should pass unchanged, and they pin down that the renamed Remove still reaches overriders.